When two programs on the same machine both talk to the terminal over the same serial line, they step on each other. Replies get lost or garbled, and the failure shows up as a vague "no answer" or "bad reply". The link should notice that another program holds the line. It should wait for the line for a while, and if the line stays busy, report clearly which program has it instead of failing obscurely.

Right now `Link::openSerial` resolves the device path and sets `traceName_`, then opens a `QSerialPort` straight away. Nothing stops another program from having the same line open. When two of them share the line, the collision only surfaces later as NoAnswer or BadReply, and nothing in `Failure` lets a caller tell contention apart from a dead terminal.

I'm adding a `LineLock` member (`line_`) that is held from SetPort until `DestoryPort`. In `openSerial` I create it for `endpoint_` and call `acquire()` before constructing the serial port. If it can't acquire, I fail with a new `Failure::LineBusy` carrying `busyText()`, which names the holder, and I drop the lock. The lock must also be released on every other exit path: when the port open or configuration fails, and in `DestoryPort`. The lock is a platform object rather than an exclusive-open flag on `QSerialPort`, so the holder can be named and waiting is possible. A new `parseLineWaitOption` bounds the configured wait to between 0 and 3600 seconds. I also reset `failure_` to None before acquiring so a stale failure doesn't leak through.

Tests should cover several cases: a second Link on a locked line gets LineBusy with the holder in `lastError()`; the lock is released after `DestoryPort` and after a failed open; and the wait option rejects negative, oversized, or non-numeric input.